Today a run can lose everything it produced without the user ever learning why. The data folder location is chosen silently, and if no usable place exists the program starts anyway. If the folder cannot be written, the user keys work for a whole session and nothing is kept. A second running copy (a child) quits without adding its tapes to the shared calculation log, so that history is lost. A download cut off by a crash is left behind. The wanted outcome: fail loudly and early when data cannot be kept, have children's tapes join the shared log, and clean up leftovers.

Right now StartForThisProcess calls ChooseDataRoot itself. ChooseDataRoot returns only a path, so nobody upstream can refuse to start when there is no sensible place for data. Construct does the first-run copy and opens the store, but nothing checks that files can actually be made in the sys folder. In FinalSave the child branch only removes its own files and shuts down the channel, so whatever the child's tapes held is gone. The saved flag is documented as "settings, log and children were handled", which only describes the primary.

I want the data root chosen before the session exists. StartForThisProcess will take the root as a parameter, and the callers (the GUI main and the instance helper) will handle an empty choice by reporting the problem and exiting. I prefer this over keeping the choice inside the session and adding a failure state, because the GUI has to show a message before any window exists, and the command-line package install needs the same root.

In Construct I'll call EnsureWritableFolder on the sys folder and keep the result in dataFolderCheck_, with an accessor. Construct returns settings rather than a status, and the window needs to warn on first activation, before any work is keyed. Main also needs it to turn the exit status into 1. Only the primary clears the download target. Children never download, and the primary holds the data-root lock, so no other primary can be mid-download on this folder.

For the child, I'll pull the log write out into a private AppendTapesToLog that both roles share. It flushes setting notes, reads the cleared and tape texts, and calls WriteCalculationLog, which is where the log's lock applies. The dataFolderThere computation moves above the role split so that a child whose folder vanished doesn't recreate it. The child's report.saved then means "tapes appended", and the comments on saved and on FinalSave must say so. Tests should cover that a child's tapes land in the log and its settings do not, that a missing data folder makes a child skip the append, that an unwritable sys folder shows up in dataFolderCheck, and that only a primary's Construct removes a stale download target.